The keyword detail for a file shows only the number of passages the service keeps, which can be fewer than the hits the file actually has. The document should carry the file's true hit total so the dialog can show the real count. When fewer passages are kept, it should say so.

Today keyword(filepath, hits) builds only {"filepath", "sensitives"}. The dialog has nothing to count except the passages, and the store caps how many passages it keeps for a file. A file with hundreds of hits can therefore show a small number. The store's keywordHits can now also return a JSON object that maps each word to its exact occurrences. I want keyword to take that object, add its values into a "total" member, and place it before "sensitives". I am adding it as an optional third argument so existing callers keep building the old document.

I am putting the summing in a separate totalOf. It returns -1 unless counts is an object whose values are all whole numbers of at least 0. In that case, and when no counts are given, keyword leaves "total" out and never writes a made-up value. Callers of keyword need to pass the counts they get from keywordHits.

The dialog side must also guard against bad totals: missing, a string, negative, a fraction, or below the passage count. Each of these should fall back to the passage count. A total above the passage count should show that total and mark the list as partial. Tests should pin all of these cases down, and tests for totalOf should cover malformed counts.